The start window currently carries the entire start-up sequence itself: start options, the design and language check, the recovery that fetches missing files and restarts through update.exe, folders, temporary files, connection and version checks, list downloads, the update decision, the catalogue, the picture check and the design font. Mixing all of this with window code makes the sequence hard to follow and impossible to test without a real window. I want the start-up logic to live apart from the GUI. The window should only show what the start-up reports, ask the user when asked, and open the main window at the end, with unchanged behaviour and the same recovery time limit that tests can still shorten.

Today TStart holds the start-up as a series of private steps: dressWindow, checkConnection, checkVersionAndLists, checkOfferedVersion, checkSkillPictures, installDesignFont, useCompleteDesign and Recovery, with fetchRecoveryFiles, cancelRecovery and showRecoveryProgress for the recovery's downloads. It also keeps the state those steps need: m_arguments, m_closeRequested, m_recoveryCanceled, and the internal exception types Abandoned and RecoveryCanceled. handleEvents throws Abandoned when the window was closed while events were being pumped. Because the steps, the download helper taking a ServiceFile, the status messages and the message boxes all sit inside one class, the sequence cannot run without a real skinned window.

I am moving the sequence into its own class, StartupRun. It talks to the window through a small abstract host interface, StartupRunHost. TStart implements that interface privately and owns a StartupRun as m_run. I prefer an interface to signals here because the start-up is synchronous and sometimes needs answers back. askOkCancel and askRetryEnd return a bool, and serviceEvents has to pump the event loop in the middle of the run. A host interface keeps that direct, and a test double can answer it. The host methods cover everything the window visibly does: showStatus by text key, showDressedWindow, installFont with a path, inform and warn, the two questions, the recovery's started, progress and ended notifications, and startUpdater. TStart keeps createControls, FormCreate, placeCentred and openWindows, because those are window matters. The class also becomes final, since nothing should derive from it.

The recovery time limit now belongs to the run. RecoveryTimeLimitMs is taken from StartupRun::RecoveryTimeLimitMs, and setRecoveryTimeLimit forwards to StartupRun::setRecoveryTimeLimit. Existing tests that shorten it through TStart, and the rule that 0 restores the default, still need to work through the forwarding. The Transfer include and the ServiceFile forward declaration move out with the download code.

Edge cases I have to keep. If the window is closed while serviceEvents runs, the run must still be abandoned. Probably the run's own exception or flag takes over from Abandoned, and I need to check how the window's close handler tells the run now that m_closeRequested is gone. Cancelling the recovery's progress window must still abort the waiting transfer and name the file it was fetching or was about to fetch. m_started and the unique_ptr to TMain stay in the window. The .cpp has to be reduced to the host implementations plus openWindows, and the new StartupRun sources have to be added to the build.

Tests should drive StartupRun with a fake host and pin down several things. The order of status keys. The decision taken after each answer to askOkCancel and askRetryEnd. That recovery progress arrives between recoveryStarted and recoveryEnded. That a shortened recovery time limit ends a round as if the user had cancelled. That closing during serviceEvents stops the run without opening the main window.